The page-scanning code asks "how far is this point inside or outside a quadrilateral?" in several files, and each place calls OpenCV's polygon test directly. The wanted outcome is one shared definition of that signed distance, so enclosure checks and edge sampling all rely on the same convention.

Today `encloses` builds a float polygon from the outer corners and accepts the inner quad when its area is smaller and every inner corner gives `cv::pointPolygonTest(polygon, p, true) >= -1.5`, so corners up to 1.5 px outside still count. The same call with `measureDist = true` appears in `justOutside`, `sideAcrossDrawing`, `nestedSides`, `sidesGoOnOverDesk` and `lightEdgeAcross`. Each threshold (`> 1.0`, `< 4.0`, `> kWellInside`, `d < -kNear`) relies on the OpenCV sign convention: positive inside, negative outside, zero on an edge. The boolean flag is easy to misread or leave off, which would silently return only ±1/0.

I'm putting a helper in a shared quad-geometry header and switching every call site to it, rather than keeping inline calls or per-file lambdas. The helper must keep the sign convention and the pixel units exactly, or every threshold flips meaning. Each file needs the include. A test should check that the helper matches `pointPolygonTest` on a sample quad for a point inside, a point outside, and a point on an edge, including the sign and magnitude near the -1.5 tolerance in `encloses`.